The host socket's connect and receive calls take their time limits as bare integers of milliseconds (timeoutMs), while the rest of the code around them, including the tests' own helpers, already speaks std::chrono. Every caller has to remember the unit, and a seconds value or a duration cannot be passed without a conversion by hand. I want ConnectByName, ConnectAddress and Receive on CHostSocket, and the host link's Connect and Exchange, to take typed millisecond durations instead. The behaviour stays the same: the same time-outs, the same error codes, and the same response to the stopping event.

CHostSocket's public calls, ConnectByName, ConnectAddress and Receive, take an int of milliseconds today. Inside, WaitForSocket also takes an int timeoutMs. Callers compute deadlines as steady_clock time points, and a helper, MillisecondsUntil, turns those back into a rounded-up int for poll. When there is no descriptor for the stopping event, the wait is capped at kStopLookMs, which is one millisecond, so the event gets looked at regularly. The tests for this socket already have `using std::chrono::milliseconds` and pass milliseconds(5000) to listener.Accept, yet they pass plain 3000 or a kLongTimeoutMs int to the socket itself. That mix is the smell I want gone.

The cause is simply that the socket's interface was never moved to chrono types. I am changing the parameters to milliseconds. I am deliberately not using a generic Clock::duration or a template, because milliseconds matches what callers mean and keeps the header plain. The header will include common/TimeLimits.h, which I expect to provide the milliseconds alias, a PollTimeout conversion and a shared kHostStopLook interval. With those, the file-local kStopLookMs and the MillisecondsUntil helper can go.

WaitForSocket should take a deadline rather than a remaining count. It will work out `deadline - Clock::now()` itself, take the minimum with kHostStopLook when it has to look at the stop event by hand, and let PollTimeout do the conversion. The conversion is where the edge cases sit. The old code rounded up so a wait never ended before its deadline, and clamped negatives to zero. PollTimeout must keep both properties, and that still needs a check in TimeLimits. kSendStallLimit was also defined alongside these constants, and I need to confirm it now lives in the shared header or is still reachable wherever Send uses it.

In ConnectByName, the kept-address path and the looked-up path both simply forward the timeout to ConnectAddress, so they change in step. The host link's Connect and Exchange take the same kind of time limit. Its tests will use a kConnectTimeout and a kLongTimeout of type milliseconds and call Exchange(milliseconds(200)), so CHostLink's signatures have to change too. Any other caller of these methods in the project needs a pass to wrap its literals. Because the parameters are chrono types, an unwrapped int will no longer compile, which makes it easy to find every call site.

The tests in this file mostly keep their assertions and only change how the time limits are written. kLongTimeoutMs becomes kLongTimeout{60000}, and every literal 3000, 300, 100 or 0 is wrapped in milliseconds(...). A few cases carry the weight. A zero timeout on Receive must still return what is already buffered, and must return 0 on a socket that holds nothing. The 300 ms connect to a host that never answers must not end early, which the check that MillisecondsSince is at least 300 guards. That check is exactly what would catch PollTimeout rounding down. The 100 ms receive time-out has the same kind of lower-bound check.

The stopping-event cases, with a stop after 50 or 100 ms against a 60-second limit, must still finish well inside kWellBeforeTheTimeout. That confirms the capped look at the stop event still works after the switch to a deadline. The case about the refused port keeps its error code 3006 and its text unchanged, and the cases about the peer that closed and the reset connection still read as 0 and leave the socket not alive. If all of these pass with only the type changes, I am fairly confident the behaviour is preserved.